In headless list mode, file names from the emulated disk are printed to the output unchanged. A name containing a newline, escape sequence or DEL byte can break the one-entry-per-line output or drive the user's terminal. Each control byte should print as "?", and all other bytes, including high bytes such as 0xE9, should pass through unchanged.

Today the headless file command in List mode probably writes each directory entry name straight to the output, with a newline after each one. That is why the existing test expects "A.T02\nb.txt\n". A name that itself contains "\n" gives two lines for one entry, which breaks any script that reads one name per line. ESC or DEL bytes get interpreted by the terminal. The fix belongs where list entries are written: map bytes below 0x20, and 0x7f, to '?'. I keep bytes at 0x80 and above, because many names use them for accented or machine-specific characters. Stripping the bytes would hide that a name has them, and escaping them would make names longer, so a plain '?' is the simpler choice.

The test uses two entries. The first is "A\nB.T02", which should print as "A?B.T02". The second is an ESC-plus-"[2J" sequence, then DEL, then 0xE9, then ".txt". It should print as "?[2J?\xe9.txt", which shows that printable ASCII is kept, ESC and DEL both become '?', and the high byte is left alone. The exit code should still be 0 after 100 ticks. I still need to check whether Get mode echoes names too, and whether it should filter them the same way.